In the shrink view, the counts, tickets and back-test results stay on screen after the user edits the condition boxes, the play or the data. Nothing shows that they no longer match. The view should show what each result was computed for, so stale figures are not taken for current ones.

Today ShrinkView keeps figures_, chart_ and the ticket output from the last run, with no record of which conditions, game or data they came from. Once the boxes change, the old numbers look exactly like fresh ones. For the back-test I want to keep three things from the run: the conditions text (backtestFor_), the game (backtestGame_) and a data version (backtestVersion_, a std::uint64_t). Comparing them with the current state shows whether the result still applies. Each result area also gets a ResultNote that says what its figures belong to. Clearing results on every edit would throw away work the user may want to compare against, so I mark them instead.

conditionsText() renders the boxes as text and returns empty when they cannot be read. An empty string must not count as a match, or an unreadable form could make an old back-test look current. The workspace probably needs to expose a version counter, which still needs checking. A test should confirm that editing a condition after a back-test flags it as out of date, and that putting the condition back clears the flag.